Design heights beyond the ends of the vertical profile are handled differently depending on the command. The plot gives cut/fill for points past the profile by carrying its first or last VIP grade on, which contradicts its own documented behaviour. Stakeout extends the end grade in its own way, and key points never extend. I want one rule everywhere. Inside the profile, the height is the profile's. Outside it there is none, unless the user asks for `--extend-grades`. That way cut/fill and stakeout heights agree across commands.

In the plot, `designHeight` returns false when the build has no profile or fewer than two VIPs, and otherwise tries `getPosHAtChain`. If that fails, it extends linearly along the grade between the first two or the last two VIPs. So a point beyond a profile of two or more VIPs gets cut/fill, yet the plot header says such a point has none. The function also carries two contradictory comments. Stakeout works out its end grade from a small finite-difference step at each end. Key points do no extension at all. That makes three rules for one quantity, and their answers can drift apart.

Rather than repair the plot's VIP-based extension, I will have `designHeight` call the shared `RoadDesignHeight(alnt, chain, extendGrades, h)` and treat `RoadHeightKind::None` as no height. The flag comes from `p.o->extendGrades`, a new plot option whose default is off. The plot then matches its header, and the shared helper owns the exact-inside and extend-on-request logic. The old explicit `build->profile < 0` check disappears from here. I still need to confirm that `RoadDesignHeight` returns None for a road without a profile, and at stations exactly on the first and last VIP. The plot command still needs a look to see that it passes `--extend-grades` into the options. A test should check four things. A point past the profile has no cut/fill by default. It gets cut/fill with extension on, at the same height stakeout gives. No-profile roads stay height-less. Points inside the profile are unchanged.